The sm4 command decodes the hex --key into a byte buffer that is simply freed when the command returns or throws, so the key's octets can stay in memory afterwards. The library's SM4 and SM2 code now clears key material when it is done with it. The command should do the same on every way out, and its --key and --iv checks should match the other commands.

Right now run_sm4 turns --key and --iv into bytes with a file-local parse_hex_arg. It calls detail::from_hex, throws std::invalid_argument when the length is not 16, and returns the buffer. The key lives in a const Bytes that is released without being cleared, both on success and when a later usage error or I/O failure throws. If the length check fails, the decoded buffer is dropped uncleared as well. The library side already has detail::WipeOnExit in common/wipe.hpp; SM4Manager::decrypt uses it in place of its own Wipe struct.

I'll drop parse_hex_arg and route both arguments through hex_key_argument, which is probably meant to be the key-argument parser shared by the commands. I still need to check that it rejects a wrong length and wipes its intermediate buffer. I'll replace the common/hex.hpp include with common/wipe.hpp. The key becomes non-const so a WipeOnExit guard can clear it on any exit, including the UsageError throws for --iv that come right after it. Calling secure_wipe at the end of the function would miss those throw paths, so a scope guard is the right fit. The IV goes through the same parser so its error text matches the key's. A test should confirm that a wrong-length --key or --iv is still rejected with a clear message, and that CBC and ECB output is unchanged.